When the reader stops on a bad or missing data file, all we get today is a one-line "Stop:" message built from the file's name. It gives no system reason when an open or close fails. It does not say which value of an entry was unreadable or what kind of value was expected. It does not help when the header can't be read again during the load. Users need a stop that says where the problem is and why, so they can fix their files without guessing.

At present getprd turns every failure into a message string and hands it to emsgstop. For FileStop cases that string comes from file_stop_message, given only file.name. For entry faults it comes from fault_message, given the fault, the pass and the name. So the reason an open or close failed is dropped, even though the InputUnit probably knows it. A fault also loses its file path, which is the thing needed to go back and show the offending line. I want the load pass to report through the same stop_at that the scan pass uses. It takes the fault or FileStop together with the whole DataFile, and for a FileStop an optional detail text, so the faults module can print a console line plus details on standard error.

In this function that means a few things. An open or close failure passes unit.error_text(). A header that fails to read on load gets a plain explanation that the number of soundings cannot be read again. A fault found on the incoming scan, and one from the load walk, are both handed over whole, with Pass::load and the file. Both the first and the last check still must stop the run with no return, so stop_at has to stay [[noreturn]]. A test should point getprd at a file that vanished or changed between scan and load. It should confirm that the console line keeps its old wording and that the error detail appears on standard error.